The names of the game's media (the sand ground material, the evening sky box, the figure mesh, the start, win and lost pictures) and the figure's feet height are written out by hand in several places. If one copy changes, the game, the figure studio and the material writer drift apart without warning. Each should be defined once and shared.

In GameScene, completeAroundCharacters passes the literal "Examples/EveningSkyBox" to setSkyBox, and buildGround sets the literal "TerrainSarnavel" as the ground's material. The same strings appear again in FigureStudio and in MaterialScriptWriter, which generates the script that defines these materials. "Ogre.mesh" is repeated in RunningMan, ReferenceCrowd and FigureStudio, and the picture file names in JeuTotal and PicturePainter. FigureStudio also keeps its own 2.5 for the figure's node height. Nothing ties these copies together, so renaming a material in the writer would break the scene only at run time.

I'll add one game/logic header of media names in the Sarna namespace. GameScene, FigureStudio, RunningMan, ReferenceCrowd, JeuTotal and PicturePainter include it in place of their literals. MaterialScriptWriter's kGroundMaterial and kSkyMaterial become aliases of the shared names, so the script and the scene cannot disagree. The feet height goes to a shared constant, probably in GameWorld, and FigureRig static_asserts that kOriginAboveFeet equals it. The strings themselves stay the same, so the game should look the same. A test should check that the writer's script defines materials under the exact names the scene asks for.